Ending the busy display only closes the in-process progress window, so a progress shown through the separate progress application can stay up over messages and after failures. Hiding progress should end whichever display is active, whether it comes before a message dialog or from startup and connection failures.

Today HideProgress is declared among the startup hooks and does nothing but call CloseProgressWindow. The toolkit uses it as the before-dialog hook, and the main form calls it directly when an update has been handed over, when connecting fails, and when the lopnr connection drops after kIdentificationRepeats. None of this knows about the progress application that the toolkit form drives through StartProgressAppTimer and the registered progress messages. I plan to move HideProgress next to the progress application code and give it a flag that tells the two kinds of caller apart. The before-dialog hook passes true. The main form's direct calls pass false, and that form now includes the progress application header. What the flag controls probably concerns how the progress application is told to stop right before a dialog, and I still need to confirm that against the progress code.

For tests, the two-second start time has to be shortened, so the toolkit gets a settable start time that also applies to the form already in use. Message name registration moves into a platform helper. A test should check that a dialog hides both kinds of display, and that each failure path leaves no progress up.